Local destinations get no station today, so copies to different folders on this system have nothing to tell them apart. They should run beside each other, flushes included, while copies into one folder run one after the other. Two spellings or links of one folder should count as a single folder.

In the header, `station` is documented as the key that serializes copies to one station, with copies to a station running one after the other. `destination()` sets `voie`, `chemin`, `separateur` and `ecrit` for a local line, but it never fills `station`. Local copies therefore have no station of their own, and nothing keys them by the folder they write in. I want the station of a local line to be its folder, so that copies to other folders, their flushes included, run beside one another. I set it to "dossier:" plus the part of the path before its last slash, or "/" when that slash is the first character. The prefix keeps it from colliding with a network station name.

A plain string is not enough, because two spellings or a symlink of one folder would give two stations. I add `dossierlocal()`, which stats the folder and returns "dossier:dev:ino". When the destination is not local, or the folder cannot be stat'ed, it falls back to the station string itself. That keeps it usable before the folder exists. The scheduler probably has to switch to this key for local lines, and that still needs a look. A test should check that a folder reached through a link gives the same key as the folder itself, that two distinct folders give different keys, and that a missing folder returns the station string.